The thumbnail decoder runs every request on a single worker thread, so on a machine with several cores a folder of photos fills the strip one picture at a time. Decoding should use several threads at once, up to a small cap. Each request must still be decoded and delivered exactly once. Stopping must stay prompt, and a decoder that has been stopped must work again when started.

Today DecodeImage_CL::Start starts the one worker from ThreadBase_CL and posts MSG_DECODE_WORK if requests are already queued. The worker then takes the newest request from the queue and decodes it, and the queue drains serially. I want helper threads beside the worker that take from the same queue under the same `lock`, newest first as well. A public `decodeThreads` count, set before Start, holds the worker plus its helpers and is capped at four. A static default of min(processors, 4) gives the strip a sensible value. Helpers wait on a condition variable tied to `lock`, so Enqueue has to wake one of them as well as keep its existing post to the worker. Stop has to set a quit flag under the lock, wake all helpers, join them, clear them, and only then stop the worker. Start has to reset the flag, so that start, stop and start again works.

The main risk is a request taken twice or lost when the worker and the helpers race. Popping under the lock prevents that. A test should run three threads, queue 40 requests before Start and 20 while the threads run. It should check that the sorted delivered sequences equal the enqueued ones, that every delivery has a result, that the queue ends empty, and that after Stop and a new Start one more request still arrives.